When a conversation is resumed, its updated record (agent, tmux session name, last action) is saved in the background, and a failed save is silently ignored. The launch steps then run anyway, and the records step rewrites the sessions file from what is on disk. The conversation quietly keeps its old agent and session name. The record should be written before any step runs. If the write fails, the launch should stop and show the error, with Esc to go back.

Today chooseConversation updates the stored conversation and builds a separate saveResumed command that calls config::SaveSessions and throws its status away. Nothing orders that write before the launch's steps, so launchingModel::init starts runStep(0) regardless. The records step writes the same file, so a failed or late save is overwritten without anyone being told. I want the launching page itself to own the ordering. A new entry point, recordThenRun, takes the resumed SessionsFile, writes it, and returns a resumeRecordedMsg carrying the Status and the request id. Success starts runStep(0). Failure stores recordErr, sets stopped, and logs through dbg. I drop answers whose request differs from the current launch, as the step messages already do.

The app must call recordThenRun instead of init for a resumed conversation. That caller still needs a look. The view shows the error through errorLines and safeText, and Esc already returns once stopped is set. Tests should pin three things. A successful write starts step 0. A failed write runs no step, sets recordErr and stopped, and Esc emits goBackMsg. A resumeRecordedMsg with a stale request is ignored.